When a stations search pattern backtracks so badly that the regex engine hits its match limit on some stored call, today that call just drops out of the list, so later calls that should match go silently missing. That search should instead stop at the first such call. It should keep the calls already found and show the engine's message, the same way a bad pattern is reported.

Right now CallMatcher::regexMatches returns only a bool: no match and a match the engine gave up on both come back false. matchList returns a plain QString of matched calls, so nobody upstream learns that the limit was hit. The hostile-input test even pins this: ListOnlyTheCallsThatMatchWithinTheLimit expects over-limit calls to be left out. The engine reports a search it gave up as an invalid match, so the fix is to turn the bool into a three-way verdict (Match, NoMatch, Stopped). matchList then returns the calls plus an error string, and it stops at the first Stopped. I could have kept skipping and only flagged the error, but a list with holes in it is exactly what misleads the user. Stopping matches how an invalid pattern already behaves.

The backtracking test gets a new name and checks that found.calls equals the expected prefix and that found.error equals kMatchLimitMessage. Other callers of matchList need to take the struct apart. The table test should expect an empty error for valid patterns. The StationsList window probably needs to show the message and keep the partial list, and that still needs a look.